A calendar view that lists many days, and a birthday list, only print a few fields of each entry: an event's date, priority and hint, and a person's birthday text, name and surname. Today they can only get these by loading full records (ParseCalendarDays, ParseBirthdays), and building and keeping every full record costs time and memory that such a list never uses. These readers need a way to get just those fields, with the same checking and the same result as a full reading. That covers errors, cut-short files and overlong values.

Right now the only ways to read part of a main file are ParseCalendarDays and ParseBirthdays. Each hands back whole ACal or AData records together with their places, and DataFiles::LoadCalendarDays and LoadBirthdays wrap them so that the report counts nothing as wholly read. A list view that shows many days only prints a date, a priority and a hint, or a date text, a name and a surname. Yet it pays for every field of every record it keeps.

I want to declare two compact result types in this header. EventBriefs holds a small fixed Event per kept event: the date, its place among the file's records, an offset and size into one shared hints string, and the priority. BirthdayBriefs holds a Person per entry with month 1..12 and day 1..31: the sorted-list place, month and day, and one offset into a shared texts string followed by three sizes. Keeping the text in one string, with offsets, avoids a separate allocation per entry. The accessors return string_views into that string. ParseEventBriefs takes a pieces count like the calendar reader, so the file can be split into parts. Each part then needs its own briefs and its own record count to work out places. Overlong values have to be cut exactly as StoreText cuts them, so a brief's hint or name equals the stored field.

The contract to state, and to test, is that every record is still read and checked as ParseDataStream does. The ok, message, cutShort and valuesCut results must then match a full reading. Each brief must match the whole-reading record at its place, and birthday briefs must follow sorted-list order. A test case with an overlong name should pin down the cutting. DataFiles also needs loaders for both kinds, and they should share the partial-read wrapper.